Walking words through a paragraph is slower than it should be. The boundary step sits on the hot path for every segment of every paragraph, and it stalls the processor each time. The word and plain-text facts about a segment are kept as two separate flags, and they get copied between the breaks iterator and the cursor on every boundary. The boundary itself also comes back through a returned optional. Word cursor traversal should produce exactly the same items as it does today, just without that per-segment stall, because this loop dominates layout and counting work.

Right now WordCursor mirrors two bools, m_segmentIsWord and m_segmentIsPlain. They are reset in startParagraph and stopReplaying, forced in reachSegment's non-ICU and give-up paths, and refreshed from lastSegmentIsWord/lastSegmentIsPlain after every boundary. The certain-segment shortcut writes those two flags a byte at a time, and then they get copied as one two-byte piece. Reading that back stalls at every segment. ParagraphBreaks::next also returns std::optional<uint32_t> from an out-of-line function, so the optional travels through memory and is read back on every boundary. The same thing happens inside ClassReader, whose segment functions return optional<CertainSegment>.

I'll fold the two flags into a single byte, a SegmentKind with kNotWord = 0, kWord = 1 and kPlainWord = 3. With that encoding isWord is a bit test, isPlain is equality, and a plain segment is always a word by construction. Only one byte then moves from CertainSegment to ParagraphBreaks::m_lastKind to WordCursor::m_segmentKind. next() becomes an inline wrapper over a bool advance() that moves m_boundary, so the optional never leaves registers. The ClassReader helpers switch to bool plus an out-parameter. Keeping two bools and just reordering stores would be fragile, because the compiler decides how to copy a struct of two bytes. A single byte leaves it no such choice.

The cursor's conditions have to keep their meaning. In scanItem, scanRun is taken only when isWord holds and the first code point is a letter or digit. In scanRun, the jump to m_segmentEnd happens only when isPlain holds. The non-ICU path still sets kWord and not plain. The ICU path must never yield kPlainWord, only kWord or kNotWord from the rule status. The helper named isPlain in the classifier clashes with the new isPlain(uint8_t), so it gets renamed to isPlainLetterOrDigit. lastSegmentIsWord and lastSegmentIsPlain stay, now derived from the kind, for any other callers.

Tests should pin the item sequence for mixed paragraphs: pure Latin and Russian runs, runs that join through marks like "т.е" or "3,14" (Joins clears plain), ICU-only scripts, and paragraphs where ICU refuses the text. They should also check that replaying through stopReplaying gives the same ends as a fresh walk.